The 3D view rendered through the exported draw entry point always uses a fixed camera, so callers can't choose the viewing angle or distance. Callers need to set the yaw, pitch and zoom of the rendered 3D image, so they can produce views from any direction.

Right now `orvane_run_draw` dispatches on `DrawRequest::Mode`. For `View3D` it calls `orvane::cli::runView3D` with the two path arguments, the width, the height and `factor`. No camera information reaches the renderer, so every 3D render comes out from the same viewpoint. The fix is to carry `yaw`, `pitch` and `zoom` on the `DrawRequest` and pass them straight through to `runView3D`. That means the struct and that function's signature have to be extended elsewhere.

The request struct is the natural carrier, since `width`, `height` and `factor` already travel that way. Encoding the camera into `args` would mean parsing strings. The new fields need defaults that reproduce today's view, because any callers that don't set them should get the same image as before. A test should check that an explicit yaw, pitch or zoom changes the output, and that default values give the same output as the current fixed camera.